Sorting a large file list by name is slow. Every fetch sorted by a key re-sorts all matching records from scratch on one thread. The only shortcut is a single check for whether the records already arrive in the asked order. On lists of tens of thousands of files this makes the list and the preview sluggish after each change. Large sorts should be faster, reusing what an earlier sort by the same keys found and using more than one thread. The result must stay exactly the order asked for, with case-folded names and ties broken by id.

Right now, in `StoreContext::query`, an ordered fetch builds a positions vector over the hits and runs one `std::is_sorted` check. If that fails, it calls `std::sort` with a comparator that compares the sort values and breaks ties by hit id. That check only helps when records come in path order. A name sort over a big list pays the whole sort every time, even if only a few records changed since the last one.

My plan has two parts. First, the store remembers the id order of the last large sort (`kRememberedOrderMinimum` records or more), keyed by table plus each descriptor's key, direction and case flag. Second, a new `sortedpositions` helper produces positions from the ids, the comparator and the remembered order if there is one, and sorts on up to four worker threads at or above `kParallelMinimum`. Reordering the hits is skipped when the positions come back as identity. I'm not putting a cache in the context itself: sorts run from different contexts and threads, so the order has to live on the store to be shared.

Correctness rests on the comparator being a strict total order. Ties are broken by id, so any route gives the same answer: a reused order, a parallel merge, or a plain sort. That route has to cope with stale memory. Remembered ids may have been deleted, new ids may not appear in it, and renamed records may sit in the wrong place. It also has to cope with the asking context's unsaved edits, which the remembered order can't know about. So the remembered order can only be a starting guess, and whatever we end up with must be checked against `before` or repaired.

The test has to push past both thresholds. It uses 33000 files, above 32768, so the parallel path runs. It uses many duplicate names and names differing only in case, to exercise case-folding and id tie-breaks. I compare `fetchIds` from a second context against a reference built by sorting with `compareIgnoringCase` then id. I check it once fresh and again unchanged. Then I check after deleting a prefix and adding 3000 files, after renaming every fifth file, and after unsaved renames in the asking context. Each step should hit a stale remembered order in a different way.